The StatusSettingsTest case that checks the status endpoint is off without a status port reads its log file while the ConsoleRelay is still alive. The relay's writer thread can still be writing to that log during the read. The read should only happen once the relay is fully gone, so the test is race-free and its results can be trusted.

In TheEndpointIsOffWhenStatusPortIsAbsent, the ConsoleRelay is built on the same FILE* log for both LogStream and ErrorStream. It is started, the test checks StatusPort() is 0, and then Shutdown is called. After that the test rewinds the log and freads it, and probably closes it later. The relay object itself lives until the end of the test function. Its writer thread may still write to log until the relay is destroyed, so the rewind and read race with that thread, and closing the stream would be worse.

The fix I'm making is to put the relay in its own inner scope that ends after Shutdown. Its destructor then runs before std::rewind, and no writer can touch the stream during the read. I'm keeping Shutdown in place so the sequence stays the same. Adding a join or flush call instead would depend on relay internals, while scope-based lifetime only relies on the destructor. A short comment explains why the scope is there. Other tests that read a shared log after Shutdown probably need the same check.